Whenever the outermost notification pass over the listener list ends, the whole list is scanned to compact out removed entries. This happens even when nobody unsubscribed during the pass, which wastes time on large lists or frequent notifications. The cleanup should run only when a removal actually happened during telling.

Today, removing a listener while a pass is under way (innermost_ is set) only nulls its slot, so passes in progress keep their positions. When the outermost Pass is destroyed and the list is still alive, dropRemoved runs std::remove over the whole vector, whatever happened. In the common case no one unsubscribed, so that sweep is pure overhead. I'll keep a flag on the list, removedWhileTelling_. It is set in the deferred-removal branch and cleared inside dropRemoved. The outermost Pass compacts only when the flag is up. Putting the flag on the list and not on the Pass is what makes nested passes work: a removal inside an inner pass must still trigger the sweep when the outermost pass ends.

Clearing the flag inside dropRemoved keeps it right for any other caller of that function. Removal outside a pass still erases at once and leaves the flag alone. The case where the list dies during a pass is unchanged, since the early return on !listAlive comes first. A test should cover three cases. First, a listener removed during a nested pass is compacted out after the outer pass ends. Second, a later pass with no removals leaves the list intact. Third, re-adding and removing a listener across passes behaves correctly.